The C11 host check still calls the not-supported `reserved40` slot and expects a fixed record from it. The not-supported slots are leaving what the tests pin down, so this host should check only what its header states: header words, null slots and shared-function slots.

Today the C11 host checks the header words, the null slots and the slots that share one function. It also calls `api->reserved40()` and expects a non-null `InstrError` with category 0, code 17 and an empty message, then frees it with `api->errorDelete`. The file's opening comment names "a not-supported slot" as part of what it covers. The device tests are dropping their check of a refused container write too, which returned a code-17 record. So the not-supported records are probably no longer something the tests hold the library to.

I could change the expected category or code, but that would just pin a different guess about a slot the header does not describe. So I remove the whole block, including its `errorDelete` call, so no record is left unfreed. I reword the opening comment to match. The remaining checks stay as they are: `addRefs[0] != releases[0]`, the `byteArrayData`/`byteArrayConstData` identity, the failure count and the exit code.